The collection-splitting code lives under the font-format directory, yet it is job orchestration: it drives files and processes rather than parsing tables. The range-copy helper also only accepts QFile objects, so callers that hold plain descriptors have to wrap them first. Move the splitter to sit with the other engine code, and let the copy helper work on raw file descriptors.

At present the fault tests include CollectionSplit.h from the sfnt directory and call appendFileRange with QFile objects for both source and destination. The test expects it to return 0 on success and ENODATA when the source is cut short after opening: the file is resized to 50000 bytes by another writer, but 100000 bytes are requested. Taking QFile ties the helper to Qt's file wrapper, even though it probably only needs the underlying descriptors. I want the signature to take int descriptors, so from.handle() and to.handle() are passed. I keep the ENODATA contract, and I keep the files opened Unbuffered so no buffered bytes sit outside the descriptor's view.

The header moves from sfnt/ to engine/, next to Jobs.h. Every includer, and the build file listing, still needs a look so nothing points at the old path. Every other caller of appendFileRange also has to change to pass handles. The tests should keep pinning that a copy larger than one internal buffer (200000 bytes from offset 1001) and a small three-byte append both land contiguously in the target. A truncated source must still report ENODATA rather than quietly write a short copy.